Tidy the formatting of the input-blocking event filter: remove a stray blank line between the includes and the namespace opening, and wrap an overlong line in the long boolean expression that classifies input events so it fits the project's line-length style. Behaviour must not change.

The InputGuard filter builds a single boolean, input, from the event category and a chain of event-type comparisons: menu, button, listbox, checkbox, text enter, paste, cut, navigation key and context menu. The last line of that chain runs past the column limit the formatter probably enforces. There is also a doubled blank line before the gv::ui namespace opens. Both are purely cosmetic, and I want the file to match what the formatter would produce so later edits don't pick up unrelated noise.

I'll break the line after the wxEVT_NAVIGATION_KEY check, moving the wxEVT_CONTEXT_MENU comparison onto its own continuation line aligned with the others. I'll leave the terms in the same order and keep the operators untouched. I won't reorder or regroup the comparisons, since that would make a style-only change harder to review. The Event_Skip and Event_Processed returns and the top-level-parent check stay as they are. No new test is needed. The existing build and tests just have to keep passing.